When a command file name points at a folder, the command-file stack accepts it as an open file. Every read then fails, and the folder is treated as a file that simply ended. Such a name should be refused at open time, the same way an unreadable file is refused, so the user finds out at once.

Right now the stack opens a folder name without complaint. The existing test records that on this platform a folder opens for reading, every read fails, and next_line returns nullptr. The caller has to run close_finished to clean up, and nothing tells the user anything went wrong. The cause is that a bare fopen does not tell a folder apart from a regular file. Other readers, such as load_lexicon, its include handling and compare_command, move to a shared open_input_file helper, so the command-file stack should probably go through the same helper instead of adding its own folder check.

The test needs new wording, since a folder would open and read as an empty file. The test should check that open returns false for a folder and that the stack stays empty afterwards. That confirms nothing is pushed and no cleanup is needed. I still need to check which message open reports on failure, so that a folder gets the same report as a missing file.